Building a SettingsManager over the process-wide preference domains and notification centre currently means spelling out the standard user defaults, the battery-menu suite and the default distributed notification centre at every call site. Callers want a plain default-constructed manager that is wired to these process-wide sources.

Today SettingsManager has only the three-argument constructor, which takes the defaults, the battery-menu suite and the notification centre. SettingsManager::shared() builds its singleton by passing UserDefaults::standard(), UserDefaults::suite(kBatteryMenuSuite) and DistributedNotificationCenter::defaultCenter() explicitly. Any other code that wants a manager over the real domains, such as an app instance handed to setAppInstance, probably has to repeat that same trio, and the copies can drift apart. I'll add a no-argument constructor, declared in the header next to the existing one with a short comment, that delegates to the three-argument form with exactly those process-wide sources.

Delegating keeps the binding logic in one place, including bindLastUpdateCheckDate and the other binds. The alternative is to keep the wiring only inside shared(), but then fresh instances still can't get it without copying it. shared() then becomes a plain make_shared<SettingsManager>(), and its behaviour should stay the same. Copying is still deleted. A test should check that a default-constructed manager reads from the standard domain and the battery-menu suite, and that shared() keeps returning one stable instance.